The RTSP engines and their extension layer each carry their own copy of the same plumbing. There is the clock-driven wait on a condition variable, the ring that passes whole messages from the receive thread to the main thread, and the hand-off that wakes a caller blocked on a session when the engine reports. The copies can drift apart, and a fix made to one does not reach the others. I want one shared implementation in the common engine-parts header that every engine and the extension use, with behaviour unchanged: same timeouts, same log texts, same wake-ups.

Right now `clock_wait` is written out twice: once in an engine's source file and once in another engine's header. Both copies look the clock up again on every slice and cap each real wait at 100 ms, so a test can swap the clock mid-wait. The extension re-implements that same loop inside `wait_report` rather than calling it. The XRM `Core` owns a ring built from `ring_mu_`, `ring_cv_`, `ring_`, `ring_from_`, the read and write indices and a `kick_` flag, all driven by `put_msg`, `get_msg` and `kick_main`. The extension's `Channel` struct carries `waiting`, `has_report` and `last_report`, and its lock handling is spread across `set_waiting`, `wait_report` and `XRM_StateReport`.

I'm moving all of this into the shared header, which already holds the message splitter. `clock_wait` becomes a template in `pelora::rm`, and each engine keeps its existing call sites through a using-declaration. `MessageRing` takes a slot count, a maximum message size and the `LogFn` the splitter already uses, and it logs the same "Msg size error" and "!!!Rtsp Msg Buf Full!!!" texts. `put` now returns false on a drop instead of returning silently, so callers can see the loss if they care. `ReportChannel` packages arm, post, wait, last and keep under one mutex. One option is to copy the XRM ring into each other engine. That would just create another copy to drift, so I'm not doing it.

There are edge cases to watch. The ring keeps one slot empty to tell full from empty, and the constructor raises any slot count below 2 to 2. The `Core` used to size its ring at 3*count+1 and now passes 3*count, so I still need to check whether that capacity difference matters. `MessageRing::wait` clears `kick_` after waking, whether the wake came from a message, a kick, `run` going false or the timeout. `ReportChannel::wait` returns what `clock_wait` gives at the deadline, which is a final check of `has_report_`, matching the old `wait_report`. `arm` clears any earlier report whether it turns waiting on or off. I'm also adding `safe_request_text`, which rejects control characters, blanks, 0x7f and caller-given forbidden characters. The engines that currently validate request text themselves probably need a look to adopt it.

Tests should pin down the following. The ring hands messages back in order with their session. It refuses a message at or above the maximum size. It refuses a put when full. A kick wakes a waiter with no message present. Its wait returns promptly once `run` goes false. A channel post fails when nobody is armed. A wait gets the posted report, and a wait times out on a swapped fake clock without real delay. `safe_request_text` rejects a space, a tab, DEL and each forbidden character.